In the AllMachines test for the icon being the worst of all, the list of other machines is hard to read. Every entry repeats the same `now` and `utc` arguments, and the GPU status string sits deep inside nested calls. The setup should read as a short list of machines and what each one reported, with no change to what the test checks.

Today the vector `others` builds three `MachineView::of` calls in full, each with `now, utc` at the end. The gpu entry nests `statusAt(...)` inside `fileFrame(...)` inside `answered(...)`, and that wraps awkwardly. The ci entry spreads `MachineLink::from` over several lines. The "new" machine passes an empty link. Only the machine and the link differ between entries, so I want a small local lambda, `seenNow`, that takes a `Machine` and a `MachineLink` and fills in `now` and `utc`. A named test helper would be the other option, but these arguments belong to this test alone. I also pull the gpu status into a `gpuStatus` string ahead of the vector.

Brace-initialised machines like `{"gpu", "GPU"}` and the empty `{}` link still have to convert to the lambda's parameter types. Typed `const Machine&` and `const MachineLink&` parameters allow that, where `auto` parameters would not. The views must come out identical, so the test's assertions stay as they are and should still pass.